Message boxes and the user name labels sometimes show text that is not what was passed in. The text comes from the service, the player and the system. When it happens to contain something that looks like markup, such as angle brackets or an ampersand entity, Qt renders it as rich text. Parts then vanish, turn bold, or change in other ways. Every message, confirmation and informational box, and the labels that show names given by the service, should display their text exactly as received, character for character, whatever it contains.

QtInteraction has three ways to show a box: showMessage, messageBox and confirm. Each builds its own QMessageBox on the stack inside onMainThread, applies applyGlossyStyle, and then either calls exec or, in messageBox's case, sets it non-modal, shows it and waits on a local QEventLoop tied to finished. None of them sets a text format. QMessageBox defaults to Qt::AutoText, so whenever a string looks like rich text, Qt renders it as HTML. That is how a service-supplied or player-supplied string loses characters or picks up formatting.

The fix is to set Qt::PlainText on every box. I don't want to repeat that line three times next to the styling call. I'll add a small helper in the anonymous namespace that creates the box, sets the plain text format and applies the glossy style. That way the rule sits in one place, and any box added later gets it by default. I could escape the strings with toHtmlEscaped at each call site instead, but that puts the burden on every caller and still leaves AutoText guessing. Setting the format on the widget is the direct statement of intent. The helper returns a std::unique_ptr, because QMessageBox can't be returned by value. That needs <memory>.

Edge cases. messageBox still has to keep the box alive for the whole local event loop, so I'll hold the unique_ptr in a const local and connect finished through box.get(). showMessage and confirm can call exec on the temporary directly, since it lives until the end of the full expression. The confirm result must still compare against QMessageBox::Ok. Caption and buttons stay as they were. Elsewhere, userLabel builds a QLabel for names from the service. It has the same AutoText default, so it also needs setTextFormat(Qt::PlainText). Other labels fed external text probably deserve a look too.

A test should pass a string like "<b>x</b> &amp; y" through each path, then assert that the box's textFormat() is Qt::PlainText and that text() equals the input unchanged. It should do the same for a userLabel. It should also check that confirm still returns true only for Ok.